The site/day/mark counts are kept sorted the way SQLite sorts them, by UTF-8 bytes, but that ordering only exists inside the counting code. Other code that needs to search or merge these counts, or check them against a query without building a whole ad, has no shared way to order them the same way. We want one shared ordering, so nothing can drift out of step with SQLite's order.

Right now `count` keeps `counts` sorted and finds an entry with `std::lower_bound`, using `groupOf`. `groupOf` is a local helper with a deduced return type that builds a tuple of three UTF-8 byte arrays. A deduced tuple type is awkward to declare in a header. The ordering rule also lives only in a comment next to it. I want one declared function that returns a single `QByteArray` key, with the comment moved to the header beside `SiteTimeCount`. Then any caller can compare against the same key. I join the parts with a NUL byte. NUL sorts before every other byte, so a shorter field ends its comparison before the next field begins. "a" followed by anything stays below "ab" followed by anything, which matches the tuple's order field by field. This only holds if no site, day or mark contains a NUL character. That is probably true for these values, but I should check. Equality also still works on the joined key, so the merge-and-erase path in `count` keeps its behaviour.

Alongside this, `AdQuery` gains a check on site, day and mark alone, which `matches` reuses. Callers working from counts probably need that. A test should cover sites where one is a prefix of another, equal sites with differing days, and non-ASCII sites where UTF-8 order differs from QString's UTF-16 order. It should also check that decrementing an entry to zero still removes it.